The platform file layer can move a file only by replacing whatever already sits at the target. Callers that publish a staged file under a name that must not already be taken have no way to do so safely. What is wanted is a move that refuses an existing target, leaves both files untouched, and reports distinct errors for a missing source and a missing target directory. Separately, file entries should carry modification times at sub-second precision, not only whole seconds.

Today moveFile replaces the target, and its tail falls back to removing the source, so it cannot promise that an existing name survives. Checking whether the target exists and then renaming leaves a window in which another writer can take the name. So I want the kernel to decide atomically: renameat2 with RENAME_NOREPLACE fails with EEXIST if the name is taken. A rename is only durable once its directory is synced. writeFileWhole already syncs its directory inline, so I'll pull that into a syncDirectory helper and call it from both places. The tricky edge is ENOENT, which covers both a missing source and a missing target directory. If the source still exists, I'll blame the target path, so that missingAwareError can tell kErrorFileNotFound apart from kErrorPathNotFound. Whether missingAwareError really makes that split for each case still needs a look.

The test should pin down each outcome. An existing target gives kErrorAlreadyExists, and both files keep their contents. A free name succeeds, and the source is gone afterwards. A vanished source gives kErrorFileNotFound, and a target under an absent directory gives kErrorPathNotFound. For timestamps, entryFromStat currently drops st_mtim.tv_nsec. I'll inline the seconds and add mtimeNs built from seconds and nanoseconds. The round-trip test sets whole-second stamps, so mtimeNs should equal stamp times 1000000000.